A masked invoice date typed with a gap, such as "10/ 2/2005", is read as its digits run together. The digits shift into the wrong places, so a malformed date can look valid or yield a wrong year for the CFOP checks. Each digit should be read in its own mask position, and a blank should count as missing.

Today `CampoMascarado::digitos()` returns `SoDigitos(text())`, and `text()` drops the blank positions. "10/ 2/2005" therefore collapses to seven digits, which the date code then pads or slices as if it were contiguous. To keep each position, I need a reader that walks the mask. For every '#' it takes the character at that index of `displayText()`, which keeps the blanks. It emits the digit, or a space where no digit stands. If the display is shorter than the mask, it treats the missing positions as blanks. When no position holds a digit, it returns an empty string, so an untouched field still reads as empty. Without a mask it simply returns `texto()`, as `digitos()` does.

I am adding this beside `digitos()` instead of changing it, because other callers, such as the CFOP year read in the individual entry, still use the compacted form. The date rules are where this changes things. There, eight characters with an embedded space will fail `ValidaData` and no longer borrow a neighbour's digit. A year with a gap fails the integer check, so it gives no year. A test should confirm that "10/ 2/2005" gives "10 22005", that an empty field gives an empty string, and that an unmasked field gives its text.